Rasterising a face layer is slow for no visible gain. Each layer keeps every group of the face, whatever shapes it holds, so most groups in a layer contain nothing, and the renderer still spends time reading and drawing each one. When a whole document is drawn at once, for example to rasterise it into a box, groups that cannot paint anything should cost nothing. The pixels must stay exactly as they are today, including for empty groups that still matter: filtered groups, referenced groups, children of a switch, and documents with style sheets.

Today `parse_svg_tree(svg_text, svg)` warms the font database if there is text, checks embedded images, collects `renderer_edits`, applies them and loads the result into `rsvg::Document`. `rasterize_svg` goes through the same path. So a layer full of empty `<g/>` elements is handed to the renderer unchanged, and each group is parsed and visited although it draws nothing.

I can't simply prune groups inside `parse_svg_tree`, because that tree is also used to look up groups and draw them alone (the isolated documents). Removing a group with an id would break that. So I'll keep one private `parse_tree` with a `drawing_only` flag. `parse_svg_tree` passes false. A new `parse_drawing_tree(svg_text)` reads the XML and passes true, and `rasterize_svg` switches to it. In drawing mode the extra cuts are appended to the ordinary renderer edits before `apply_edits`. I still need to check that `apply_edits` accepts cuts that come after other edits in the list, and that none of the cut ranges overlaps a range `renderer_edits` touches.

A group counts as idle only when all of these hold. It is an SVG-namespace `g` that doesn't come from an entity. `carries_group_effects` is false, which rules out opacity, clip path, mask and filter; a filter can paint on its own, as a flood does. Its id is not referenced. Its parent is not a `switch`, because removing the first child would make the switch pick a later one. All its children are idle. For references I collect every run after a `#` in any attribute value, up to a closing paren, quote or whitespace. That also picks up colour values like `#2050a0`, but over-counting only keeps a group, so it does no harm. I walk the elements backwards so children are decided before parents, which probably relies on elements being stored in document order, and I never touch index 0, the root. Then I cut only the outermost idle groups, those whose parent isn't idle, so no edit ranges nest. With any style sheet I cut nothing, since selectors could depend on structure or style the empty groups.

Whitespace between nested empty groups (`<g> <g/> </g>`) should still count as empty. That holds if `children` lists elements only, which I should confirm. A group holding `<text>` is kept because `text` is not a `g`.

The test should rasterise several drawings and compare them pixel for pixel with `draw_document` of the full `tree_of` tree, and it should require some ink so a blank result can't pass. The drawings cover nested empty groups, a transformed group holding only whitespace and an empty group, an empty group under opacity, a filtered empty group set by attribute and by style, an empty group used through `use` with a filter, the `switch` case, a style sheet, and text inside a group. A `layered` mode in the first-frame driver, with many `<g/>` and 64 hands, gives a case to time.